When a single knob on the gate face is dragged, the cached drawing falls back to repainting every pointer, value text and the threshold needle on each frame. During a live resize, it rebuilds the fixed image on every frame and then throws it away. Both common interactions should cost less per frame, and the cached picture must still match the direct drawing.

Today the face cache keeps a fixed-layer image and a whole-face image. Any value change invalidates the whole-face image, so each frame of a knob drag copies the fixed layer and redraws the full moving layer. I plan to add a third image: the whole face minus the dragged knob's pointer and value text. Each drag frame copies it in and draws only that knob. The painter needs a way to draw just one knob, or all but one, in the moving layer. The threshold needle has to travel with knob 2, or it would sit stale in the cached image. I also plan to build the fixed image only once its key holds for a second frame. Until then `draw` returns false and the face is drawn directly, so a resize does not pay for a build every frame. Copying only the tiles that hold anything keeps the largely transparent images cheap.

The test now has to pin down the sequence. The first frame at a new size is drawn directly. The repeats build the fixed image and then keep the whole face. Dragging mix through several values builds the partial image once, while fixed and whole builds stay at one. After a contrast flip, one direct frame comes first and the rebuild happens on the held frame, giving two fixed builds. Every frame is compared against the direct drawing.